When a message's own multipart is rewritten, we pick a fresh boundary of the form "postsift-part-" plus a number that appears nowhere in the message. The search tries 0, 1, 2 and so on, and scans the whole message for each try. A message stuffed with "postsift-part-0", "postsift-part-1" and onward makes this slow, roughly the square of its size. A failed allocation while building the delimiter is also ignored, so output can be written under a broken boundary. The choice should take time close to linear in the message size, and running out of memory here should make the output fail.

Right now chooseDelimiter counts up with an unsigned. For each number it formats the candidate with snprintf and calls holds, which walks the message using memchr on the first byte and memcmp on the full candidate. It stops at the first candidate that holds returns false for. Each try costs a full pass over the message, and the number of tries can grow with how many stem-plus-number strings the message contains. That is where the quadratic cost comes from. The function returns void, so a failure inside delimiter_.put never reaches writePart.

I want the search to be one pass. I'll put it in a separate helper that scans the message for the stem once and reports the lowest number not taken. Tracking which numbers are taken probably needs memory, so the helper can fail, and chooseDelimiter has to become bool. Its declaration in the class changes with it. Once I write the stem and digits into delimiter_, I return !delimiter_.failed(). In writePart, at depth 0, a false result calls out.fail() and returns before any fields are written. That follows how the text buffer already reports trouble. The helper hands back a std::size_t, and I drop snprintf and cstdio. I format the number by hand, writing digits backward into a 24-byte array with a do-while, so zero still comes out as "0". Twenty-four bytes is more than a 64-bit size_t needs. With holds gone, cstring is no longer needed either, and cstddef covers size_t.

There is one subtle point the helper has to keep. The old check is a plain substring test. A message containing "postsift-part-10" therefore also rules out "postsift-part-1", because the shorter string is a prefix of the longer one. Whatever the helper records for each stem it finds, it must mark every prefix of the digits that follow as taken, not only the full number. Otherwise the new delimiter could turn up inside the message's text and cut words or parts wrongly. The comment on chooseDelimiter still holds, and I'll add that a false return means memory ran out.

Tests should pin down several cases. A message with no stem gets "--postsift-part-0". A message holding the stem followed by 0 through N gets N+1. A message holding only "postsift-part-0" and "postsift-part-10" skips 1 as well as 10. A large message full of stems finishes in reasonable time. And a simulated allocation failure during the choice leaves the output buffer marked as failed.